After a button is clicked, undo in a text box must not bring back an earlier number. Today each backend, Win32 and Qt, handles this on its own, so the shared form logic cannot do it and the in-memory test controls cannot show it. The behaviour should live in one shared place and be testable.

Right now Win32TextBox carries forget_history(), edited(), a forget_at_next_edit_ flag and a handle() accessor. forget_history() sends EM_EMPTYUNDOBUFFER and sets the flag. edited(), probably called from the form's EN_CHANGE handling, empties the buffer again on the first edit after that, which covers typing over the selected entry. QtTextBox repeats the same flag and logic with a signal connection in its constructor. Because the rule sits in each backend, the platform-neutral Form cannot apply it, and MemoryTextBox cannot show it in tests.

I plan to add one primitive, clear_undo_history(), to the abstract TextBoxControl. Each backend implements it as a plain buffer clear, and the "once more at the next edit" rule moves into Form. Form::clicked clears every registered text box and sets a flag, and Form::edited clears that box a second time. Win32TextBox then no longer needs edited(), the flag or handle(). The Win32 EN_CHANGE path and the Qt signal hookup still need a look so they route to Form::edited. In MemoryTextBox, clearing sets an undo-step count to zero. A test should check that after a click and then a typed edit, undo_steps() counts only the new edit, and that a later edit is not cleared.